Test code creates temporary folders in more than one way. The shapefile and MapInfo writer tests use a scratch-folder helper kept among the shared testing utilities. The network layer test builds its own folder under the system temp directory, named after the process id, and deletes it by hand at the end, so a test that stops early can leave the folder behind. I want every test to get its scratch folder from one shared temporary-folder facility that cleans up after itself. That way the tests behave the same way and leftovers do not pile up.

In the shapefile writer tests, each case declares a `ScratchFolder`, which reaches the file through `using namespace hexmoor::testing`. The case passes the folder to the `ShapeLayer` helper, whose constructor takes a `const ScratchFolder&` and sets `Writer.FileName = Folder / "layer"`. Other cases use the folder directly, for example `folder / "layer.prj"` inside `Quoted(...)`, `other / "bare"` and `folder / "highways"`. So the folder type only has to provide three things: a default constructor, removal of the folder when it goes out of scope, and an `operator/` whose result can be assigned to `FileName` and passed to `Quoted`.

The network layer test is the real inconsistency. It builds `temp_directory_path() / ("links_layer_" + getpid())` itself and calls `create_directories`. It removes the folder with `remove_all` as the last statement. If anything ends the test early, such as an exception out of the writer, the cleanup is skipped and the folder stays. A pid-based name can also be reused by a later run. A shared RAII type in `test_support` fixes both problems, and every test then creates folders the same way.

I will use `test_support::TTempFolder` as that shared type and adopt it here. I add a `using test_support::TTempFolder;` next to the existing using-declarations. The `ScratchFolder` spellings, including the `ShapeLayer` constructor parameter, become `TTempFolder`. I keep `using namespace hexmoor::testing` because `RunCommand` and `Quoted` still come from there. The MapInfo tests get the same treatment: their `using testing::ScratchFolder` is swapped for the new using-declaration. The network layer test constructs `TTempFolder("links_layer")` and takes `Path()` for the folder. That means the type also needs a constructor that takes a name prefix and an accessor for the path, and the manual `remove_all` goes away. I could instead leave `ScratchFolder` as a thin alias, but two names for one idea is exactly what I'm removing. Whether `ScratchFolder` can be deleted from the testing utilities still needs a check for other users.

Edge cases to watch. `ProjectionAndCodePageFiles` creates two folders, `folder` and `other`, in the same scope, so two instances must get distinct directories. The network test ends with the path string plus a trailing slash as the output folder, so `Path()` must return a real directory that already exists, not just a reserved name. The `operator/` result has to keep working where code expects a `std::string`, as in `const std::string Base = Folder / "highways"` in the MapInfo tests. Destruction must not fail if a test has already deleted the files inside, as `DropDeletesEveryFile` and the MapInfo drop test do. Those tests should delete only files, so the directory itself is still there when the folder is destroyed.

Beyond this file, the build needs the test_support header available to these test targets. The network test already needs a new include for it. I also have to make sure nothing else still refers to the old helper once it goes away.

For testing, the existing shapefile and MapInfo cases should pass unchanged: they cover writing into the folder, reading back with GDAL tools, and dropping files. The network layer test should still read highways back in British National Grid and leave nothing behind afterwards. While the MapInfo test file is open, I'll also add coverage for reading `FileIsFull`. One case checks that the first read arms the first size check. The other, using a temp folder, checks that a read after a measurement keeps the next-check position that measurement already set.